Two statements in the fuzz harness's CheckCardInfo are wrapped and aligned differently from what the project's automatic formatter produces. These are the concatenation that builds the expected record and the initializer for the expected field layout. As a result, the formatting check flags the file. The code should match formatter output so the check passes and later diffs stay clean. Behaviour must not change.

CheckCardInfo builds the expected record string `full` by joining fields[0], fields[7], fields[2], fields[1], fields[4] and fields[3] with literal "#" separators. The fixed pieces are "2", "01" and a run of empty slots. It then compares `full`, cut to kRecordLimit, against card::RecordBuffer. After that it splits the line on '#' and compares the 13 pieces to a `layout` vector. Both statements work, but they are wrapped in a way the formatter would redo. The concatenation breaks before fields[1] rather than after it. The initializer uses a two-row aligned block instead of the column layout the formatter picks for a braced list that follows the assignment.

I will re-wrap both to the formatter's output and not touch any tokens. The order of the fields, the separators and the 13 entries in `layout` stay exactly the same. The kRecordLimit and kNumberLimit checks stay as they are. Rewriting the logic, for example building `full` from `layout`, would be a behavioural change and out of scope. No new test is needed. The existing fuzz checks already pin behaviour, and a format check over the file should come out clean.